The header of 64-byte masks is hard to keep right. The SSE2 branch and the plain-loop branch each declare their own copy of the `Lignes` struct. Each SSE2 function writes out its own loop over the four 16-byte blocks. A separate digits-only mask sits next to the combined line mask. Reading eight bytes as a number is written twice in other files, once with the byte order fixed and once without. I want one shared definition of each of these things, and the same masks and the same hash values as today on every processor.

Today the header picks SSE2 or a plain loop. It repeats the same `#if defined(__SSE2__) || defined(_M_X64)` test at the include and again around the functions. In the SSE2 branch, `egaux`, `chiffres` and `lignes` each load the four 16-byte blocks in a loop of their own. The fallback branch rebuilds `chiffres` and `lignes` byte by byte. Both branches declare an identical `Lignes` struct with `lf`, `cr` and `chiffres`. If someone changes one copy and forgets the other, the two builds quietly disagree about a type the readers use everywhere.

The eight-byte read is the second problem. The hash `melange` keeps a local lambda that copies eight bytes and passes them through `qFromLittleEndian`, so the hash is the same on any machine. The record reader has its own `mot8` that only does the `memcpy`. There it only compares against words built from literals in the same way, so equality holds on either byte order. Still, that is two helpers with the same job and different meanings, and the next caller to use the reader's version for arithmetic would get a result that depends on the machine. I'll put a single `mot8` in the masques header, always first byte lowest, and have both files use it. The hash's values don't move, because it already read little-endian. The reader's comparisons also stay right, because both sides go through the same function. The hash's file drops its own `<QtEndian>` and `<cstring>` includes, and the header takes them on.

For the SSE2 side, I'll write the block load once as a small template, `parblocs`. It calls a lambda with each loaded block and its index. `egaux` and `lignes` then keep only their compares, and `lignes` still loads each byte once for all three masks. I considered a function that returns an array of four registers, but a callback keeps the loads next to their use. It also lets the compiler inline everything. The guard becomes a local `KRN_SSE2` macro, and I `#undef` it at the end so it doesn't leak into files that include the header.

The standalone `chiffres` function goes in both branches. `lignes` already computes the digits mask, and the readers probably take it from there. I still need to confirm that nothing else calls `chiffres` before I remove it. In the fallback, `lignes` then builds its digit bits inline and takes the line feed and carriage return masks from `egaux`. `Lignes` moves above the `#ifdef` so it exists once.

A few edge cases need care. The digit test in SSE2 subtracts '0' and keeps bytes whose unsigned value is at most 9 through `_mm_min_epu8`. That must match the fallback's `p[i] >= '0' && p[i] <= '9'` for bytes at and above 0x80, where a plain `char` may be signed. I also need the 64-byte readability rule to still hold for every caller. The literals passed to `mot8`, such as `"#TRUE#\r\n"` and the quoted game types, have at least eight characters before their terminator, so reading eight bytes from them stays in bounds. The reader file also loses its local `lire` fast path and the `verifier` wrapper around `controle`. Those need checking on their own, but they don't touch the masks.

A test should feed the same 64 bytes, including CR, LF, '0', '9', '/', ':' and bytes above 0x7F, to `lignes`, and compare against a byte-by-byte reference. Ideally it runs built both with and without SSE2. It should check that `mot8` of "\x01" followed by seven zeros is 1. It should also pin a few `melange` results computed before the move, so the hash used for cancellation keeps its exact values.